A malicious or pathological SVG source can make a batch weld hang or use unbounded CPU while it is parsed or rendered, and nothing stops it. Users want each SVG's parse and render held to a CPU time limit they can set with --svg-time-limit. A source that exceeds it should be reported like an unreadable source, not stall the whole run.

The batch options struct in this header carries what the weld command line says: watch, derive, keepGoing, the sources. It has no field for how long an SVG may take, so Weld cannot pass one on. SVG parsing and rendering are moving into a helper process that runs under limits. The limit the user gives has to travel from the parser into that machinery, and this struct is where parsed options live. I am adding a std::chrono::milliseconds field whose default comes from the limits header, kDefaultSvgTimeLimit. The default then has one source, and the parser and the helper side cannot drift apart. That means including <chrono> and graphics/SvgLimits.h here.

The parser fills the field through ParseSeconds, which accepts values above 0 and at most 3600 seconds, to the millisecond. Weld then calls SetSvgTimeLimit with it. Tests should pin down that the default is used when the flag is absent. They should also check that "0.5" becomes 500 ms, and that "0", "3601", "1." and "abc" are each rejected with the usage error.